The kernel table only covers skipping whitespace, finding whitespace, counting lines and scanning integers. There is no vectorised way to find the next occurrence of a given byte, or to measure how many leading bytes two buffers share, so callers fall back to slow byte-at-a-time loops. Every kernel variant (scalar, SSE2, AVX2) should provide both operations, return identical results, and be fast on long inputs.

The AVX2 table currently lists skip_space, find_space, count_lines and the two scan_windows instantiations, and the Kernels struct needs two new entries after count_lines. The scalar and SSE2 tables gain the same entries in the same order, so the AVX2 one must follow suit. For find_byte, inputs shorter than 32 bytes go to the SSE2 version; AVX2 hardware always has SSE2, so that costs nothing. Otherwise I compare 32-byte windows and return at the first set bit of the mask. For a leftover tail I reload the last 32 bytes ending at end and shift the mask right by the number of bytes already searched, rather than looping byte by byte. This is in bounds because the input was at least 32 bytes long, and the shift means a match comes out relative to p. This is the same trick the SSE2 version uses with 16-byte windows.

For common_prefix I invert the 32-bit equality mask. Unlike SSE2, no masking to 16 bits is needed, because the full 32 bits are meaningful. Whatever is left under 32 bytes goes to the SSE2 version, which handles one more 16-byte step and then single bytes. Because i only grows while n - i is at least 32, the unsigned subtraction never wraps. Tests should compare every kernel against scalar. Lengths should include 0, 1, 15, 16, 31, 32, 33, 63 and 64, with matches or mismatches placed in the first window, at the boundaries, in the overlapping tail, or absent. They should also cover bytes with the high bit set, and buffers that are entirely equal and must return n.